Many calculator tools each declare their own private copy of the same yes/no (0/1) and male/female choice tables. The same option lists should be stated once and shared by every tool, so labels and values cannot drift apart between tools.

This file declares kSex as {1 男, 0 女} and kYesNo1 as {0 否, 1 是}, and it keeps kYesNo2, which scores 2 for yes. The other tools repeat the same tables under names like kSex, kNoYes and kYesNo. I plan to put three shared arrays in the common tool header, next to CountOf: kNoYesChoices, kMaleFemaleChoices and kFemaleMaleChoices. They will be inline constexpr, so every file that includes the header uses the same definition. One tool lists female first with the male choice scoring 1, so it needs its own ordered table. A single sex table would change which option it shows first.

Here, sex and melaena move to the shared tables. kYesNo2 stays local because its value of 2 is specific to this score. The values and defaults do not change, so a test should check that the scores come out the same as before, that the default selection is still male for sex and no for melaena, and that the sex menu still lists male first.